Two startup behaviours of the main window have no tests. First, the port the window selects by default should already be open, with the AT and band panels hidden, by the time the settings file is read. The missing-file warning is the visible moment where this shows. Second, a settings file can hold a port index, rate index or SMS wait timeout that the controls cannot show. The controls should absorb such values, and a later save, such as the one on exit when the stored option asks for it, should write what the controls show, not the raw values.

The startup suite already covers a negative stored index, which keeps the previous port and rate. It does not cover the order of work inside the constructor, and it does not cover values past the top of a range. My reading is that the form opens Com1 for its own default selection and hides PanelAT and PanelBand before it loads the settings. If the file is missing, that load reports the problem through the showMessage callback. That ordering still needs a check against the constructor itself.

Observing the ordering is awkward because the warning fires while the form is still being built. At that point `form` has not been assigned, so the callback cannot reach the window through it. I would rather not add a hook or a flag to the form just for this test. Instead, the callback searches QApplication::topLevelWidgets for a TForm1 and records two things at that moment: whether CommPortDriver1 is open, and whether both panels, found by object name, are hidden. After construction the test asserts there was exactly one message and that the widget found is the same object as `form`. This rules out a stray window from another test.

For the range case, I write a record with port index 99, rate index 7, SMS wait timeout -5 and save-on-exit set. On load, the port group should settle on item 15 ("Com16") and the rate group on item 6 ("115200"). The driver's baud rate should be 115200. TrackBar5 should read 0, Edit1 should show "0", and the save-on-exit box should be checked. The important part is the round trip. I call ExitBtnClick on the shown form, then confirm the window is hidden. I read KT4470.cfg back, require exactly kRecordSize bytes, and decode it. The decoded record must hold 15, 6 and 0, with SaveOnExit still true. Clamping only in the controls while the saved record kept the original out-of-range values would fail this test. So would a save that skipped the stored exit option.

The exit path has a failure case of its own. If KT4470.cfg is a directory, the save cannot write it. In that case the "KT4470.cfg access error" warning should appear and the window should still close. That belongs with the command tests rather than here. Whether any production code needs adjusting depends on what these tests reveal about the current clamping and save path.